Loading settings can hang or exhaust memory when the settings path is not an ordinary file. A FIFO there stalls start-up, and a link to /dev/zero reads without end. A FIFO or device that gets moved aside can also overwrite the backup of the user's last good settings. Oversized files are read in full. Temporary files left by a save that was killed part-way are never cleaned up. Loading should fall back to defaults without blocking, keep the backup intact, and let the next save write a proper file. A killed save must never leave a torn file.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. It never asks what it opened. Opening a FIFO with no writer blocks, so start-up hangs. A symlink to `/dev/zero` opens fine, and the loop then appends 64 KiB chunks until memory runs out. Anything that fails to open other than with ENOENT becomes Unreadable, and `move_aside` renames it over `settings.json.bak`. For a folder that rename cannot replace an existing backup file. For a FIFO or a link, it can wipe out the user's last good settings. On the write side, `write_file_atomically` follows any symlink through `weakly_canonical`, whatever it points to.

My plan for reading is to open non-blocking with `O_NOCTTY`, then `fstat` the descriptor that was opened. Checking by path first and opening afterwards would test one object and read another. Anything that is not `S_ISREG` gets a new NotAFile state. A regular file larger than `kMaxSettingsFileBytes` is Unreadable before any read, and the read loop checks the limit again in case the file grows meanwhile. For NotAFile, I only move the entry aside when `lstat` says it is itself a folder. Every other kind of object stays where it is, and the backup stays untouched. The atomic writer then has to stop resolving links to devices or folders. It should follow a link only when it points to a regular file or to nothing yet. Otherwise it replaces the link itself, which is how the next save turns the path into a regular file.

Stale temporaries are the second gap. A save killed between `mkostemp` and the rename leaves `.settings.json.tmp-XXXXXX` behind for good. I want a cleanup call in both load and save that removes only names matching our exact pattern: the dot, the filename, `.tmp-`, then exactly six alphanumerics. It also uses `lstat` and only unlinks regular files, so a link named like ours is skipped and its target survives. A folder named like ours is skipped too. Matching a looser glob would be shorter to write but could delete user files.

The tests in this file need to pin all of this down. For non-regular files I loop over a FIFO, a link to `/dev/zero` and a link to a folder. Each load must return the three default reminders without hanging and leave the backup text alone. The entry at the path must still exist after the load. A save must then make it a regular file that loads back as "melon". I also assert afterwards that `/dev/zero` is still a character device. For the size limit, a file one byte over must come back as defaults and end up as the backup with its size unchanged, never read.

The temporary test builds near-miss names alongside real ones. These include five and seven character suffixes, a missing leading dot, another file's prefix, a directory and a symlink with valid names. Load and save must each leave exactly those near misses and remove the two real ones.

Last, the atomicity test forks a child that loops `write_file_atomically` directly, deliberately not through the store, since the store would clean up what I want to count. The parent SIGKILLs it after a seeded random delay and checks that the file is exactly text A or text B. I make B large, about 300 reminders, so kills are likely to land mid-save. I assert that some temporaries were actually seen, otherwise the test proves nothing. A final load must then leave only `settings.json`.